In the group name and status grids, typing or pasting into a text cell is not limited, so a cell can hold more characters than its text slot in the image keeps. The other text grids already stop at that length. Every text cell should stop typing and pasting at the slot length, so what the grid shows matches what gets saved.

Today `TextCellDelegate::createEditor` calls `setMaxLength(GridSizes::TextLength)` on the line edit only when the mode is `LimitTyping`. The system, alarm and arm message grids use that mode. `m_grNameGrid` and `m_statusGrid` use `ShortenStart`, so their editors accept text of any length. The mode is doing two jobs: limiting input, and deciding how an over-long existing text is offered to the editor. Only the second job should differ between grids. I'll apply the max length to every editor unconditionally. `QLineEdit` also clips pasted text to that limit, so pasting is covered too.

Once the limit no longer depends on the mode, the name `LimitTyping` is misleading. I'll rename it to `OfferWhole` and update the header comment and the three grids that use it. Any other use of the old name still needs a look.

One edge case is a cell that already holds a text longer than the slot. `QLineEdit` probably clips text set into it to the max length as well, so I need to check what `setEditorData` does for each mode, and make sure the two modes still behave as their names say.

A test should check that typing and pasting stop at `TextLength` in the group name and status grids, and that shorter texts edit unchanged in all five grids.